The comment above open_for_recording reads badly. "Empties the file only as it found it" is garbled, and "or is writing now" mixes two different guards. It should plainly say when a recording refuses a file, and why, so the next reader trusts it.

open_for_recording opens the script with GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. A second writer is therefore shut out while we hold the handle, and playback elsewhere can still read. The file is emptied only when its stamp still matches the one taken when recording started. same_stamp compares exists, size and written. The code is fine. The comment is not. "Empties the file only as it found it when it was started" does not parse. "Or is writing now" suggests the stamp check catches a live writer. That case is probably handled by the share mode refusing our open, not by the comparison. I will state the rule directly: empty only if the file is unchanged since the start, and refuse rather than destroy another program's recording. I keep the point that the check and the emptying happen on one handle that already excludes writers.

Behaviour does not change, so this file needs no test. The matching comment in record_event about a refused open ending the recording should be reworded in the same plain style. The nearby test edits check that these reports bring the text window into view. That is separate from this wording fix.